The lean generation still works out its neighbour hit test cell by cell, with a division for every neighbour. That is a hot path, so I want it faster wherever the inputs allow, while the results stay exactly the same as they are now.

Today, for each neighbour byte b, the lean path probably adds b And OrxVal17 and b Mod HitValueMod to nbTestOffset using wrapping arithmetic. It then takes the absolute value and reduces it by the even or odd modulus, chosen by cA And 1. The cell hits when the result equals OrxVal68 Xor 1. Only the sum changes from cell to cell. When offsetFixed holds, chkOrxC is clear and OrxVal68's slot runs no kernel, both the offset and the target are fixed for the whole generation. So I can work out every outcome in prime: one table for each parity, indexed by the sum. A table indexed by b alone would need OrxVal17 to be fixed too. Indexing by the sum avoids that.

The sum runs from 0 to 510, so each table needs 511 entries. I also keep a 256-entry copy of hitValueRem taken from fr. I record slots68Idle in decide, because prime has no access to the rows.

The table entries must go through the same wrapAdd and wrapAbs as the direct path, so that a negative or overflowing offset still gives the same result. When any of the conditions fails, the code has to fall back to the direct test.

A test should compare the table result against the direct computation for every b and both parities, including negative offsets. It should also check that the table is not used when chkOrxC is set or when OrxVal68's slot is active.